Scheduled jobs and monitoring that run velaris-cli have nothing to go on except the exit code and lines on standard error, and no script can be tried without touching the target. The CLI should be able to write a machine-readable JSON report of each run (`--report FILE`), including runs that fail early. It should also offer a dry run (`--check-only`) in which REFRESH only checks.

Today, in run() in the cli namespace, the exit comes from either of two places. When the run throws, the catch block ends the progress line, prints the message and returns kExitNothingRan. On a normal finish it prints the lines of app::runOutcome(kvt) and returns outcome.exitCode. Nothing is written anywhere else, and TfmKVT is always built for a real run. I want both returns to go through one helper, finishWithReport. It takes the startup, the kvt, the outcome, the start time, the error stream and the env, and returns the exit code. For the failure path I build an app::RunOutcome with exitCode kExitNothingRan and the exception text as its summary, so an early failure still produces a report. The start time has to be read from startup.options.env before TfmKVT is built, so the report's times cover the whole run. The dry-run choice from startup.checkOnly is set on kvt.samoPreverjanjeTeka right after construction, because the runner reads it per task.

The GUI will write the same report through its settings, and a write failure there turns a clean exit into kExitFailures. The CLI helper should probably do the same and be quiet when no report path is given. That still needs checking in ReportFile. Tests should cover several things: a report from a clean run and from a run that throws; the exit code when the report cannot be written; and that --check-only ticks the check-only boxes and reports GRUPE, PALETE and SQL as skipped.